The widget-building helpers in the Build namespace have no way to create a date field or a tabbed page set, so ports of windows that use them must hand-roll those widgets. That is inconsistent: naming, placement and accessible names get set differently. We need helpers for a calendar-drop-down date picker, a page control, and its named pages.

The Build namespace already gives each kind of widget a small factory. The factory names it, positions it through place(), and sets an accessible name. labelledEdit is one of these: it pairs a caption label with an edit and sets the edit's accessible name to the caption. Date fields and tab pages have no such factory, so forms that need them fall outside this pattern. I will add three helpers. datePicker creates a QDateEdit with its calendar popup on and uses its name as its accessible name. It leaves the date display format to the caller, because different windows probably want different formats. pageControl wraps a QTabWidget in the same way. tabSheet creates a plain QWidget, sets its object name and accessible name, and adds it as a tab showing the caption. It does not go through place(), because the tab widget lays out its own pages and a fixed rect would be wrong.

The header needs forward declarations for QDateEdit and QTabWidget and the new prototypes. I will also join the labelledEdit prototype onto one line. A test should check the object names, the accessible names, that the calendar popup is on, and that a sheet becomes a child tab whose text is the caption.